Several test fixtures each carry their own hand-written copies of "send ERASE and wait for the clock read" and "run the erase to the end" sequences. Some of these hard-code two ticks. The copies should be shared by every test so they stay consistent and follow each model's own erase tick count.

Today the Recording fixture has its own erase and start_command helpers. erase reads instrument.erase_ticks on the UI thread, starts ERASE#, advances ticks + 1 steps of 0.301 s, and expects "ERASE#0#230\r\n". The Hostile fixture has erase_model_10, which hard-codes two advances. The Download, Control, LinkFaults and TimeScale tests each inline the TimerReads / command / WaitForTimerReads triple. Hard-coding two steps only holds for model 10, so the copies can drift. I am moving both helpers into the Sim base as static members, declared beside advance.

That means deleting the Recording copies and erase_model_10, and replacing the inline sequences with start_command or erase. In TimeScale, the reused `auto reads` then becomes a fresh `const auto reads` at the ARM step. Download's two-tick erase becomes erase(c). That is probably equivalent only if model 10's erase_ticks is 1, so that needs a check. Existing tests are the proof: they should pass unchanged in behaviour.